The two LevelMeter classes, the main one and the temp one, each carry their own identical copy of the code that turns a fill proportion into the lit bar rectangle. The copies can drift apart. The geometry should live in one shared place so both meters stay consistent and the math can be tested without a widget.

Right now LevelMeter::getBarBounds computes a proportion from gainToProportion. It then picks the layout by comparing height and width: vertical when h >= w, horizontal otherwise. Non-inverted vertical returns { 0, h - (int)(h*q), w, h }. Non-inverted horizontal returns { 0, 0, (int)(w*q), h }. Inverted vertical returns { 0, 0, w, h - (int)(h*q) }. Inverted horizontal uses an unlit width of (int)(w*(1.0-q)) anchored at the right edge. The temp LevelMeter has the same branches, naming the proportion p instead of q, and only its proportion differs: it passes isRms && ! inverted.

I'll move the branches into one free function that takes width, height, proportion and the inverted flag. Each meter keeps computing its own proportion, so the RMS +3 dB handling stays with the temp meter. I'm not putting a shared base class over the two meters, because they differ in signatures and sources. The helper must reproduce the truncating casts and the h == w case exactly. A test should check all four orientation/inversion combinations, including square bounds and proportions of 0 and 1.